The lookup and naming code in the display model still decides things by comparing class codes. It checks for the frame code, the CRT code and the PPI code, and it carries a special rule that a PPI may be handed back when a CRT is asked for. It also reaches up into the classes, frames and input layers for headers. Because of this, how a class is treated cannot be read from its class record, and every new screen-like or frame-like class means editing the core. Lookups, full names and lookup logging should follow what each class record declares about itself, so the model stays independent of the layers above it.

Today KX_find_in_table logs a found name unless the object's class_code is KX_CLASS_FRAME. KX_get_full_name treats an object as a frame by the same comparison. It gives a parentless CRT or PPI the empty name through KX_is_crt_or_ppi. KX_find_object accepts a found object when wanted_class is KX_CLASS_ANY or matches the code, or in the one hard-coded case of a PPI wanted as a CRT. All of this names particular classes. The includes also pull in display/classes/class_table.h, the frames' crt.h and frame_instance.h, and the input event generator, which a model file should not depend on.

The class record is now growing flags that say what a class is: a frame, a screen, something that embeds a frame, something that takes targets. It also gets a found_as field naming another class that a lookup may take it for. I will use those. Frame checks become a test of the frame flag, the root-CRT naming uses KX_is_crt, and the class check in KX_find_object goes through KX_class_answers_for. That turns the PPI-for-CRT rule into data on the PPI's record, not a branch here. I could keep comparing codes, since the raster frame variant still carries KX_CLASS_FRAME as its code. But that keeps "which classes are screens" spread across the core, and the flags let a test check the whole table at once. KX_find_class, a plain walk over KX_class_table and KX_class_count returning the first record with the code or null, now lives here, so the lookup layer no longer needs the classes' header. Its old home probably has to lose its copy.

One edge case matters. found_as defaults to KX_CLASS_NONE, so KX_class_answers_for must not let a request for KX_CLASS_NONE match every record whose found_as was never set. The helper already guards against that. KX_CLASS_ANY must still accept everything. Variant records such as the raster frame are not in the table, so KX_find_class keeps returning the listed record for a code.

A test should pin down that the flags and the lookups agree. For every listed record plus the raster frame, the screen flag must match answering for KX_CLASS_CRT and the frame flag must match answering for KX_CLASS_FRAME. No class may be both. Classes that are screens, frames or embed frames must hold names, and target-taking classes must be screens. There should be exactly two screens, the CRT and the PPI, and two frames, the frame and the raster frame. Other callers of KX_is_crt_or_ppi and of code comparisons, such as the help outlines and the PPI-target check on frame loading, need the same treatment.